When a MIDI song is paused or stopped, its notes do not reliably go quiet. A chord held by the keys, or by the sustain or sostenuto pedal after the keys let go, can keep sounding, and a paused or stopped stream still adds the synthesiser's output to the mix. Pause and stop should silence everything at once, and nothing should come back when play resumes, not even reverb. The song's own end is the exception: its last notes should ring out naturally, also into the start of a loop, instead of being cut off abruptly.

Today Pause and Stop both call synth_.AllNotesOff(), and Reset calls it too just before synth_.Reset(). MixInto renders the synthesiser whenever the stream is open. While playing it renders between events, and in every state it renders whatever is left of the buffer, on the idea that released notes ring on while the stream waits. So a stopped or paused stream keeps mixing the synthesiser. A notes-off probably only lets keys go, so voices held by a pedal, or a sustaining organ tone, go on sounding, and their reverb tail comes back when the stream restarts. The synthesiser interface has AllSoundsOff, which the fakes in the tests do not yet override.

I want two kinds of stop, not one. A stop from a caller, and any pause, should cut: AllSoundsOff, and MixInto returns early so the paused or stopped stream adds nothing. The song's end event should only let go of the keys (AllNotesOff) and keep the synthesiser rendering so the releases are heard. That matters most for a loop, which restarts right away, where a hard cut would click. I keep a ringingOut_ flag for this. Stop takes a Tail that defaults to Cut, and a shared StopLocked sets the state, calls the right silencing and flushes the queue. Restart clears the flag. Reset clears it as well and drops the separate notes-off call, because the synthesiser's own reset silences every voice and lifts every pedal. The stream wrapper has to pass RingOut when it reaches the end-of-track event.

Tests should count AllSoundsOff calls on pause and stop, check that no frames are rendered while paused or stopped, and, with the real synthesiser and an organ chord held by keys, sustain or sostenuto, check that a stop or pause goes silent, a song end rings out, and nothing returns once play resumes.